A block-coded report body whose ETX piece comes before the place its index record's LineCount gives is read today as a whole, undamaged report. That count is not this report's, and a reader going by it would run on through the reports after it. Such a body should be reported as running past its end, not accepted.

Today ReadPieces reads lines until it meets an ETX piece and only demands that it come within the given number of pieces. So when DecodeBlocks passes LineCount - 1 and the ETX comes early, the body counts as complete. The test table even expects kNone for "LineCount too large stops at ETX". That hides a record whose count does not fit its body. I want DecodeBlocks to ask for the ETX exactly as the last counted piece, so that an early one fails with kRunsPastEnd and a message giving the byte, the lines read and the lines counted. Other callers of ReadPieces probably still need "within", since they have no record count to hold to, so I make exactness a parameter and do not tighten the check for every caller.

The tests pin down both sides. With a count of 60000 over two blocks, the ETX comes first and the result is kRunsPastEnd. With a count just one over, the same error comes back. In both cases the lines read before it are still handed out. The existing test for a count that is too small, where no ETX is found, stays as it is.